Editing a table's INTEGER PRIMARY KEY moves the row to a new rowid. After that, the app loses track of the row. The cell does not show the stored value. Later saves from the edit panel and later values in a multi-cell paste still target the old rowid, so they fail or miss the row. Writes after a key change should follow the moved row.

Today updateField runs the UPDATE and, when stored is given, reads the field back with the same where clause on the old rowid. If the field is an INTEGER PRIMARY KEY, that column is the rowid, so the row now lives at the value written. The read-back finds nothing and leaves stored untouched. Callers also keep passing the old rowid, so the paste loop and the panel write their next fields to a row that is gone. I want updateField to report the rowid after the write as an extra optional out parameter, rowidAfter. The old signatures become thin wrappers that pass nullptr, so existing callers are unchanged. The read-back selects the field and the rowid by the old rowid. If that comes back empty, it tries again by the written literal, with the condition that the field "is rowid", so it cannot match a row that merely shares the value.

GridPaste should store rowidAfter in the row's rowid slot. The edit panel probably needs the same handling. That part still needs a look. One edge case: " 7" with a leading space should still land as 7. The tests should cover that case, confirm that editing another field leaves the rowid alone, and check the final table contents.